A single client address can open sessions until the server's session table is full, and then every other client gets BadTooManySessions. Once the table is full of idle anonymous sessions on unsecured channels, a client that arrives over a signed or encrypted channel cannot get in either, unless a session happens to be unactivated or channel-less. Failed password logins are also only counted, so an operator never sees them. Sessions should be shared fairly between addresses, and secured clients should still get a place. Each failed login should be reported with the peer address and the running total.

Today ServiceCreateSession refuses while shutting down, when it cannot charge memory for a new session, or when sessions_.Count() has reached config_.maxSessions (clamped at zero) and MakeRoomForSession() cannot free a slot. That function picks, in order, the never-activated session created first, or failing that a session without a channel that has been idle longest. Nothing limits how many of those slots one client takes. Nothing prefers a client that came over a secured channel. A peer that creates and activates anonymous sessions on a None channel and keeps them alive fills the table, and no rule evicts any of them.

First I bound sessions per address. I need to know each session's origin, so Session gets a peer, copied from ctx.channel.peer at creation, and SessionTable gets a CountOfPeer that walks the table. The limit is a quarter of maxSessions, with a floor constant so small tables still allow a few sessions per address. An empty peer string (in-process or test transports, probably) is not limited, because lumping every unknown origin together would make them all compete for one share. The per-address check comes before the global one, so an address at its limit never evicts anyone else.

Second, when the table is full and the normal victims are absent, a client on a secured channel may take the place of the longest-idle session that is both unsecured and anonymous, meaning userName is empty. I record secured on the session at creation rather than looking up the channel later, because the session may have no channel by then. I keep the existing choice first and use this only as a fallback, so today's behaviour for ordinary eviction stays the same. I considered evicting any None session. But a logged-in user on None has proven a password, and throwing them out for a newcomer would be a regression. I also leave secured sessions alone.

Third, a failed login already bumps failedLogins_ and defers the fault. I add a ReportSecurityEvent call with the peer, or "?" when there is none, and the running count. I still need to check that ReportSecurityEvent exists with a (string, time) signature and is rate-limited or cheap enough, since a peer can trigger it repeatedly. MakeRoomForSession's declaration gains the bool. The test client needs a way to set a peer.

Tests should cover these cases. A quarter-of-the-table address gets BadTooManySessions while another address still gets in. The floor applies when maxSessions is small. An empty peer is never capped. A full table of anonymous None sessions yields to a secured client, and the one evicted is the longest idle. A named-user None session is never chosen. An unsecured newcomer still gets BadTooManySessions.